The check that replaces out-of-range gallery settings is stricter than the settings themselves. Rows above 1000, a JPEG quality below 10, a negative cell padding and an "add image links" value above 1 all get rewritten and reported as replacements. Users who set these on purpose see their values silently changed and a replacement warning they did not expect. The allowed ranges for these four settings should match what the gallery really accepts, so those values are kept as entered and no longer show up as replacements.

The table-driven test TakesTheNearestAllowedValueOfAnyOther lists cases where one field of GallerySettings is set to a bad value. It expects a replacement record of setting id, shown value and substituted value. Most cases are values that cannot work: non-numbers, huge numbers, decimals, unit suffixes, an out-of-range galleryStyle, a negative keepAspectRatio. Four of them pin limits that are a choice rather than a hard need: rows 2000 clamped to "1000", jpegQuality "5" raised to "10", cellPadding "-3" raised to "0", and addImageLinks 5 reduced to "1". Those limits are what the task objects to.

The range change itself belongs in the code that checks each setting, which I still need to open and edit. Loosening those bounds there makes these four expectations wrong, so they have to leave this table. I am not turning them into "expect no replacement" entries here, because this test only covers values that do get replaced. Whether the new bounds are wider limits or none at all is decided in the checking code. The neighbouring cases still have to pass unchanged: rows = -5 still becomes "1", columns 999999 still becomes "20", jpegQuality "9999" still becomes "100", and the malformed-number cases still fall back to defaults. Those show that only the particular bounds move, and that parsing and the other limits stay as they are.

Edge cases to keep in mind: a value of exactly zero rows still has to be replaced, since the -5 case relies on a lower bound of 1. If addImageLinks gains more allowed values, the checker probably needs a new upper bound rather than none. A separate test that accepts the newly allowed values without a replacement would be worth adding next to this one.